The benchmark times the plain read (readAll) in five straight runs and then the whole report (wholeReport) in five more. If the machine is busy for a stretch, only one side gets slowed, and the ratio between the two is skewed. The two should be measured so that background load affects both equally.

Right now c is the median of timeRuns(5, readAll) and a is the median of timeRuns(5, wholeReport), and the two blocks run one after the other. A burst of background load that lands in one block inflates only that median. The report probably compares a against c, so the comparison is what suffers. Interleaving the runs, with one readAll and then one wholeReport five times over, spreads any slow spell across both series. Taking the median of each series still filters out single outliers.

I keep timeRuns and just call it with a count of 1 and take element [0], so its measuring code stays as it is. The plainSteps timing for b is left alone. It has its own rule: a single run is used if it takes over 20000, otherwise the median of three. The warm-up wholeReport call and the VmHWM peak reading happen before any of this and also stay put.